A film's sound is only fed while its video texture is being drawn. If a film runs but its texture is never bound, the sound stalls or never starts. Even when the texture is drawn, audio timing depends on the frame rate, and each draw can block for up to half a second waiting on a slow decoder. Sound should follow the media clock whether or not the picture is drawn. Drawing should never stall on the decoder; a late picture should just be shown on a later draw.

Right now `Film::Update` does two jobs. It pops due pictures under `mutex_`, and when the queue is empty and the decoder is working it waits on `wake_` up to `kCatchUpLimit`. It skips that wait only for a decoder stuck in one read longer than `kStuckRead`, which it measures with `busySinceReal_`. After that it calls `FeedSound`. `Update` runs from `BeforeSample`, so the film's sound voice is topped up only when the texture is sampled. An undrawn film never starts its voice, and a drawn one feeds sound at whatever rate frames are drawn. The catch-up wait also stalls the drawing thread.

The sound module already has a streaming thread that runs `RunStreamingPass`. I want the film's voice fed from that pass instead. The module gains a list of feeds that are called at the start of every pass that finds a backend, with SoundLock held. `Film` registers `FeedSoundOf` in its constructor when it has a voice. It unregisters in the destructor before `Park` and before the voice is freed. Since removal takes SoundLock, it waits for any pass already in progress, so no feed runs against a film that is being torn down. `FeedSound` then runs on another thread, so the state it touches (`soundStarted_`, `nextHalf_`) gets its own `feedMutex_`. Its gate changes from reading `running_` across threads to a `feeding_` flag under that mutex. `Run` sets it and `StopSound` clears it. Starting the voice moves from `Play(voice_, false)` to `PlayStream(voice_, 0)`, which fits a voice that is now refilled by the streaming side. I still need to check the lock order: `StopSound` holds `feedMutex_` while it calls `backend->Stop`, and the pass holds SoundLock before it takes `feedMutex_`. The backend's `Stop` must not reach for SoundLock.

The pass comes about every tenth of a second, while each sound half is currently a tenth of a second long. A half could finish playing before the next pass queues its successor, and that would leave gaps. So I'm raising `kSoundHalfFrames` to a quarter second to give each refill some margin.

With sound off the draw path, `Update` no longer needs to wait at all. It takes every picture that is due, notifies the decoder if it popped any, and uploads the last one. If nothing is due, the previous picture stays up. That removes `kCatchUpLimit`, `kStuckRead` and `busySinceReal_`. I prefer this to tuning the wait limits, because any wait on the drawing thread ties frame pacing to decode speed.

`WaitCaughtUp` is what remains for callers that do want to block. Its predicate used to accept a full queue (`kQueuedPictures`) as caught up. That could return while every queued picture was still in the past and the decoder was blocked on the full queue. Instead, inside the predicate I drop front pictures whenever the one after them is also due, keeping at least one so the latest due picture survives for `Update`. I notify when anything was dropped so the decoder can move on, and I return only on end, a gone thread, or a queued picture beyond the clock.

Tests should pin down that a tone film that is run but never drawn, with the streaming pass driven each step, is heard from the first tenth or two. It should play without a gap for about the decoder's sound length, fall silent afterwards, sit near 440 Hz, and leave the texture unwritten. The sound-disabled test now has to call `WaitForVideoTexture` before it samples the texture, since `Update` no longer waits for the decoder.